Under XWayland on GNOME Shell, an attached, managed panel often loses keyboard focus a few milliseconds after it opens, about one opening in two. Qt may not notice, so typing goes elsewhere. The panel should reliably end up holding the keyboard once it is open.

In PanelHost::open the view is activated as it maps. On GNOME Shell that focus can be lost again, probably because XWayland has not yet tied the window to its Wayland surface. Qt does not always hear that X input focus moved on, so its own active state cannot be trusted. What counts is the window manager's view. I'll ask the root window for _NET_ACTIVE_WINDOW, read it as a window id and compare it to winId(). When there is no X connection there is nothing to ask, so it answers true and nothing is retried. A short or empty property reads as XCB_WINDOW_NONE, which means not active.

PanelHost gets a repeating timer at kActivationRetryMilliseconds, up to kActivationAttempts tries. It starts only for managed, attached panels. It calls requestActivate until the window manager reports the panel active, the panel closes, or the tries run out. hide() stops it. A test should pin the stop conditions: it stops at once when already active or closed, and it never makes more than the allowed number of attempts.